When I change a setting on one of the sensor pages and then press Connect to disconnect, choose Exit, or close the window, my edits are dropped without any warning. The program should ask whether to save the changed settings to the sensor, with Save, Discard and Cancel. Cancel must leave both the connection and my edits untouched.

A second problem: if a different sensor is plugged in before I press Save Changes, the program reports that the sensor changed but stays connected. It goes on showing the old sensor's values. It should disconnect at that point.

Right now TfTMain::WriteToSensor passes the configuration pages to a TSensorWriter and lets any ESensorChanged propagate. Whatever catches that error further up probably only shows the text. The window stays in the connected state with the Save button live, even though the message tells the user to connect again. Separately, nothing checks for pending edits before the connection ends or the window goes away. Disconnecting, Exit and closing all discard them silently.

For pending edits I don't want a separate dirty flag. The Save button already becomes enabled when a page changes, so "edits pending" can mean "connected and btnSave enabled". The prompt is a confirmation box with Save, Discard and Cancel, defaulting to Save:
- Discard lets the action go ahead.
- Cancel stops it.
- Save runs WriteToSensor through RunGuarded, so an error is reported rather than thrown.

Save Changes already disconnects once everything is written. So "still connected afterwards" means the write failed or was abandoned, and the pending action should then be refused. That avoids threading a success flag out of TSensorWriter. The same helper has to be called from the Connect button's disconnect path, from mExit and from the close event; I still need to check where each of these lives. For the swapped sensor, WriteToSensor catches ESensorChanged itself, shows the message as an error and calls Disconnect. Nothing should be written once the serial number no longer matches.

The message layer has no Save or Discard buttons yet. I need mbSave and mbDiscard with matching mrSave and mrDiscard results, added to the button mapping and placed first in the button order. The message-box UI test should gain a row for the Save/Discard/Cancel confirmation that checks Save is the default.

The page tests need a helper that types a new upper limit into pbneTemperHi1 on the Output page. They also need a way to count writes. The simulator's log lines carrying "fn=16" mark block writes, so counting them shows whether anything reached the sensor. In the existing Output-page test, the expected limits next to the °F label should read in that unit: 32.0 and 122.0. The save round-trip then types 100 and reads back 100.0, probably so the value stays sensible in that unit; the new tests use 110.

The unsaved-edits test is data-driven: btnConnect, mExit and close, each crossed with Save, Discard and Cancel. In every case exactly one question appears first, with the expected text and buttons. Save must leave the sensor disconnected, with block writes logged and the success message last; the window is hidden unless the action was only btnConnect. Discard must produce no writes and no further messages; the window is visible only for btnConnect, where the sensor must end up disconnected. Cancel must keep the window visible and connected, Save still enabled, the edit still starting with 110, and no writes.

The swapped-sensor test changes the simulator's serial to 0A0B0C0D after the edit, then presses Save. It pins the "Connected sensor was changed!" message as the only one, zero block writes, a disconnected session and state, a disabled Save button, and btnConnect reading "Connect" again.